The record-creation helpers CXmlParser::NewNode and NewAttribute live out of line in the source file, apart from the class. They run once for every element and attribute parsed. They are tiny, and keeping them out of line makes each call a real function call on the hottest path. Move their definitions into the class so the compiler can inline them. Parse behaviour must stay exactly the same, including ending the parse with what it has when memory runs out.

Today NewNode takes a block of sizeof(XmlNodeRecord) from m_pool and throws std::bad_alloc if that returns null. Otherwise it value-initialises the record, sets the kind and the two in-buffer flags, and marks the record, attributes and children as pooled. NewAttribute does the same job for XmlAttributeRecord and pushes the result onto m_attributes. Both are defined in the source file, so any call from outside that file, or without link-time optimisation, stays an out-of-line call. Append, Push and Pop are already defined inside the class, so putting these two next to them matches the existing style. I would rather do that than mark the out-of-line definitions inline, because an inline function defined in one .cpp cannot be used from other translation units.

The bodies move over unchanged. Because the header now throws std::bad_alloc itself, it needs <new> directly and should not depend on the source file's includes. The inline comment about Run catching the exception goes away, but the comment above the declarations already says the same thing. Existing parser tests should pass without changes. A test that matters here feeds the parser a pool that runs out partway through and checks that the parse ends with the nodes already built, just as before.